When the controller's system information is read, for example when a controller reconnects or another one takes its place, the open program's variant and family code get overwritten. The open program's layout should stay as it is. With no program open, the family should still come from the connected controller.

Today the host context's family_code returns the flag-derived code only when data_source() is 2 (a file). In every other case it returns g_device().family_code. dev_read_system_info fills that same field through read_device_variant, which also touches the variant flags on g_device(). So a plain system-info read rewrites the state of whatever program is open. My fix is to keep two records apart. The system-info read stores the family in g_device_info().family_code, read straight from the variant parameter. read_device_variant also records its code there, and it probably still sets the program's code and flags as part of a real program read. family_code then has three cases: a file uses the flags, a controller program uses g_device(), and none (the default case) uses g_device_info().

Nothing writes g_device().family_code on a bare connect any more, so the none case cannot keep reading it. I am also replacing the literal 1 and 2 comparisons elsewhere with source_controller and source_file. Tests should pin two things. First, a system-info read leaves a preset Basic variant on g_device() untouched. Second, rebuilding the scanner lists with source 0 picks up the family from g_device_info().